In the ledger (台账) window, pressing Alt plus a letter while the asset-name lookup has focus does not behave reliably. It should press the window's button for that letter (统计, 清屏) ahead of the menu bar's entry, and it should never open the lookup's list. This must hold whether the letter or Alt is released first, because window managers often deliver the releases in either order.

The lookup edit, TInputEditBDE, treats the release of a letter or digit as the moment typed text is handed over. When a button or the menu takes Alt+letter, the press never counts as typing, but the letter's release still reaches the edit. It is most likely to arrive after Alt is already released, so it carries no modifier, and the edit then acts as if a code was typed and may open its popup. The other files make the edit remember which keys it took as typing and ignore releases of keys it did not take as typing. My part is the test driver. QTest::keyClick sends the letter's press and release with Alt held, so it cannot reproduce this case.

I am adding a static helper to the driver that sends the raw sequence to the focused widget. It presses Alt, then presses the letter with AltModifier and lowercase text. It then releases the two in either order, and a letter released after Alt carries NoModifier. Events are processed at the end. The test runs three variants: letter released first, Alt released first, and a plain keyClick. It checks that U fills the grid and R clears the lookup, that no lookup list, popup or menu action opens, and that focus stays in the edit.